The benchmark's per-block timings include what the clock itself costs: reading steady_clock before and after each process call adds a small fixed overhead to every block. With small block sizes the plug-in's work is not much bigger than that overhead, so small blocks look more expensive per frame than they really are, and modules compare badly against one another. The timings should reflect the plug-in's work alone. The text report and the JSON report should both state how large the clock's own cost was, so readers can judge the result.

Right now TimeProcessing reads steady_clock::now() just before plugin->Process and again just after it, then pushes the whole difference as that block's seconds. That difference includes one clock read. For a 512-frame block it probably hardly matters. For very small blocks the call is not much longer than the clock read, so the per-frame cost gets inflated by the clock and not by the plug-in. Modules and precisions are exactly the things this bench compares, so that bias gets in the way of what it is meant to show.

I'll measure the clock's own cost once: time an empty pair of now() calls many times (20001 tries) and take the median with nth_element, so that a stray preemption or cache miss doesn't skew it the way a mean would. I measure it once per process in RunBench, after the DenormalGuard is set up and before the run loop. Measuring per cell or per block would add noise and cost for no gain. Then I subtract it from each block's elapsed time. The only alternative the code suggests is timing a batch of blocks under one clock pair. That would lose the per-block medians the report depends on, so I keep per-block timing and correct it instead.

There is one edge case. A block can come out faster than the median clock read, and subtracting would then make it negative. I clamp each block at zero with std::max, so a sum of medians can never go below zero.

To carry the value, I put it on BenchSetup as clockNanoseconds, in nanoseconds because that is the unit the report uses. TimeCell then takes the whole setup rather than only the block, and converts nanoseconds back to seconds for TimeProcessing. Because it lives on the setup, BenchText and BenchJson can report it. The text heading says the clock's own cost in ns was taken off each block, and the heading buffer has to grow to hold the longer text. The JSON gets a clockNanoseconds field next to runs.

A test can't pin down a timing value, but it can check that the JSON report carries clockNanoseconds and that it is positive, which shows the measurement really ran. The existing side-by-side test that parses the JSON is the natural place for that. The other checks on modules and order should keep passing unchanged.